The client is gaining a chat history, and users need to control it from the setup dialog: whether history is kept at all, and how many days and lines it keeps at most. Right now the settings file knows nothing about any of this, so such choices would not survive a restart. The file should store and read back these three settings alongside the existing notification switches. A missing value, a value that is not a number, or a value out of range should fall back to a sensible default rather than being trusted.

The settings file reader, applyLine, matches keys in order. Anything after the notification keys is gated behind soundNotifications, so without sound notifications the sound keys in that branch are skipped. The writer, lines, ends with the Notify and NotifyHideText flags. I want the three history keys (History, HistoryDays, HistoryLines) placed before the sound gate in the reader, so a build without sound notifications still reads them. The writer should emit them last, after NotifyHideText, in both modes. That way an older file simply lacks them and keeps the defaults from ClientSettings.

History is a plain switch, so it reuses leadingNumber the same way the notify flags do. The counts need more care. leadingNumber would accept "12x" as 12, and nothing would reject zero or absurd sizes. So I'll add a small helper that parses the whole value as a long long and assigns it only when the parse succeeds and the number lies within the ClientSettings Min/Max constants; otherwise the setting stays at its default. Parsing into a long long first means a huge value rejects cleanly instead of wrapping when narrowed to int.

Elsewhere, the equality helper that compares settings must include the new fields, and the setup dialog needs the controls and layout room. Tests should pin down several things. The three values must read correctly. HistoryDays=0, HistoryLines=12x and HistoryLines=999 must all leave the defaults. The saved output must end with History=1, HistoryDays=365, HistoryLines=2000000 with or without sounds. Non-default values must round-trip through save and load.